The updater holds the whole downloaded package in memory and accepts any size, and it reads the manifest answer without any limit too. A broken or misbehaving update server can make the program use unbounded memory, for example with a body that never ends. The package should go to disk with a fixed upper size, the manifest answer should be capped, and nothing should be left beside the program after a failed update.

Today `UpdatePackage` is a shared pointer to a const byte vector. `download` streams chunks of up to `kChunkSize` and reports progress, but every byte ends up in that vector. Verification and installation then work on that span, with the executable replaced from memory. Nothing stops a server that declares or sends gigabytes, and the manifest body has no cap either. I want the package written to a `platform::StagedFile` beside the executable, so memory stays flat and the final step can replace the target from that file. That is why the atomic-file-replace header is now included here. The staged file is removed unless it is installed, so every failure path cleans up. Verification moves to checking the file rather than a span.

The limit goes in `UpdaterSettings` as `max_package_bytes`, 256 MiB by default, so tests and callers can tune it. The download stops with an error once that limit is passed. The declared Content-Length is only reported as progress and never trusted, because it can claim far more than is sent, or a chunked body can simply never end. The manifest gets a fixed `kMaxManifestBytes` of 1 MiB and is read in pieces. Going past the cap counts as that endpoint failing, so the check moves on to the next endpoint. Tests should cover a lying Content-Length, an endless chunked body and a bad signature comment. Each should end in an error or a good install, with the executable unchanged and no staged file left over.